Texts mode reaches through the main window to get key generation and the key input window, so it depends on all of MainWindow just to ask for keys. The archive flows do the same. These key windows should be shared by every part that needs keys, without any of them depending on the main window.

Right now TextsMode holds m_window and calls m_window.generateKeys(KeyPurpose::Text) and m_window.keyInputWindow(), in encrypt for the first collection and the verification pass, and in decrypt for collection. That is why it includes MainWindow.h. EncryptFlow has the same coupling through m_main.generateKeys and its own keyInputWindow(). The main window is becoming a view that runs commands registered by families, so its key plumbing needs to move out. I am giving TextsMode an m_keys reference to the shared KeyWindows object and calling generateKeys and keyInput() on it. The include becomes ui/keys/KeyWindows.h. ArchiveReadingWindows and ArchiveWriteFlow take the same object, so all families reuse one key input window instead of each making its own.

The behaviour should stay the same. The accumulator and vector are still zeroed when generation is declined. setVerification(true/false) still wraps the second collectKeys. The constructor and the members in the header need updating, and so does whoever builds TextsMode, probably the desktop command installer. Tests should install the commands and set the key generation runner on commands.keys. They should then check that text encryption still generates keys, verifies them in the shared input window, and that declining leaves the pane focused.